The sub-navigation pills in the shell scope each carry their own keyboard and hover handling. That includes the pointing-hand cursor, strong focus, repainting on hover enter and leave, activation with Return or Enter, and tracking whether focus came from Tab or Backtab so the focus ring appears only for keyboard users. Other clickable widgets in the app need the same behaviour, and keeping several copies in sync is error-prone. The pills should behave exactly as they do now, using the shared keyboard-aware button behaviour rather than a private copy.

Right now Pill derives straight from QAbstractButton and handles everything itself. In its constructor it sets the pointing-hand cursor, Qt::StrongFocus and Qt::WA_Hover. Its focusInEvent sets m_keyboard on every focus-in, to true only when the focus reason is Tab or Backtab. Its keyPressEvent calls click() on Return or Enter and passes every other key to the base class. Its event override calls update() on HoverEnter and HoverLeave. paintEvent then draws the focus ring only when hasFocus() and m_keyboard are both true. None of this is specific to pills, so copying it into each new button would make the copies drift apart.

I'll move Pill onto the shared KeyButton base from widgets/common/key_button.h. I'm assuming that base sets the cursor, focus policy and hover attribute, handles Enter activation, and exposes a keyboardFocus() query. That lets me delete the constructor setup, the three event overrides and m_keyboard, and change the ring condition to keyboardFocus(). I could keep the overrides and just call a helper from them, but then every widget would still need the same boilerplate. The base class puts the behaviour in one place.

I still need to check that KeyButton matches the old behaviour exactly. Its keyboard flag must be set only for Tab and Backtab. Its keyboardFocus() must also require that the widget currently has focus, because the old check tested hasFocus() as well. It must repaint on hover enter and leave, or the underMouse() fill will go stale. It must forward other keys so Space still toggles the checkable button. Pill keeps setCheckable, setChecked, setText and setAccessibleName. A test should pin down that a Tab-focused pill reports keyboard focus and a mouse-focused one does not, that Enter and Return emit clicked, that Space still toggles, and that hovering schedules a repaint.